The headless recording test currently runs the station on an idle machine and checks only that the frame count in the log matches the AVI's own header count. That misses the case that matters in the field: a busy machine, where timing pressure could make the logged count drift from what is actually written, or leave a file that only our own reader accepts. The test should record while the machine is deliberately overloaded. It should also confirm that an independent reader sees 720x576 at 25 fps with exactly the logged number of frames.

Right now the record test starts the station with `--headless --simulated-camera --record 3` and asserts straight away that it finishes within `kRunTimeoutMilliseconds`. It then compares the logged recorded count against `AviTotalFrames`, which goes through our own `testing::ReadAviFile`. Both halves are weak. An idle machine never stresses the capture/write path. And if our own reader agrees with our own writer, that proves little when both share the same misunderstanding of the RIFF layout.

To add load I spin up three threads inside the test process. Each one busy-loops on a `volatile` counter until a relaxed atomic flag clears. The comment says three is more than the machine has cores, but I'm not sure that holds for every CI box, so I need to check. I can't keep the `ASSERT_TRUE` around `waitForFinished`. If it fails, it returns early and the hog threads are never joined, and destroying a joinable `std::thread` calls terminate. So I store the result in a local, clear the flag, join every thread, and only then assert. The hogs run from just before the station starts until the wait for it ends. After that, parsing the output and files runs on a quiet machine.

For the independent check I compare against `testing::Probe`, which I assume wraps ffprobe (the ffprobe header is already included). I need to confirm that its output format is "width,height,rate," followed by the frame count and a newline. The expected string is "720,576,25/1," plus `std::to_string(recorded)` plus "\n". I'll hoist the AVI path into a local so both checks read the same file. The existing bounds on recorded (at most 85) and dropped (0 to 5) stay. Together they pin down that load may cause drops but never a mismatch between the log and the file.